When the data tree holds two folders whose names differ only in case, such as "image" and "Image", resolving a path with resolveDataPath can miss a file that sits in one of them. Every matching folder should be searched, so that files split across such folders still resolve on case-sensitive filesystems.

resolveDataPath turns backslashes into slashes and matches each path component without regard to case. The existing tests cover backslashes, mixed case and missing files, and a missing file keeps its normalized spelling. The likely failure is that the resolver takes the first directory entry whose name matches a component case-insensitively and then commits to it. When "image" and "Image" both exist, which one comes first depends on directory order, and a file under the other one is never found. The fix is to keep every case-insensitive match at each level and backtrack, or try the candidates breadth-first, until the full path exists. That is better than choosing one folder by some preference rule, because no rule can be right for both folders.

The test creates image/staff.bmp and Image/Signal/SIG0.BMP in a temporary directory and changes into it. Both files must resolve to their real on-disk spelling from all-lowercase and all-uppercase backslash input. Each file lives under a different variant, so neither folder can shadow the other regardless of listing order. The missing-file fallback should probably stay as it is, and that still needs a check once the search can branch.